The fuzz harnesses get their reference models from headers under support/ and call them through fuzz::ref. Some harnesses also use compare.h's ExpectModel instead of the shared FUZZ_EXPECT_EQ check. The reference models should be separate from the fuzz support code, with one naming scheme and one way of comparing results, so every harness reads the same.

This harness, which builds Base64 test inputs and well-formed Shift_JIS text, calls fuzz::ref::Base64DecodedLength when it works out the expected decoded length, and fuzz::ref::ToSjis to make the kanji pairs. It gets them from support/reference_jcode.h and support/reference_transfer.h. The reference models now sit in their own headers, charcode_reference.h for character codes and transfer_reference.h for Base64, BinHex and UU, under the reference namespace. The length helpers are in snake_case (base64_decoded_length). Functions that mirror a Jconvert call, such as ToSjis and EncodeBase64R, keep that call's name. So here I swap the two includes and rename the two call sites. The fuzz_check and guarded_text includes stay.

The same rename runs through the Base64, BinHex, UU, JIS and InCodeCheck harnesses. Where a harness still uses compare.h's ExpectModel, it moves to FUZZ_EXPECT_EQ with reference::jis2euc and reference::jis2sjis. This is meant to be a pure refactor. Each harness should build and run its existing corpus with the same results, and every expected value should stay the same, including the +3 for the ESC ( J trailer.